The database import tests drive the column-selection and choose-table dialogs using bare resource numbers: 1003, 1004, 1005, 1013, 1015 and 1017 for the combo boxes, 1007 for the table list, 1042 for the separate-date radio button, and 1, 2 and 9 for OK, Cancel and Help. Expected focus names like "id1007" are hard-coded strings. Nobody reading a test can tell which control it is clicking. If an id is renumbered, the tests break quietly or end up checking the wrong control. The tests should name the controls they mean, in the same way the other UI tests are moving to do.

Right now the import test refers to every control by its numeric resource id. AssignPatients chooses into 1003, 1004, 1005, 1013, 1015 and 1017 and then clicks 1. The separate-date test switches mode with Click(&dialog, 1042). After that it checks the visibility of combos such as 1006, 1007, 1009, 1010, 1011, 1012 and 1019–1021. The choose-table steps look up the list with Control<QListWidget>(&dialog, 1007). The focus checks compare against the literal strings "id1003", "id1004", "id1007" and "id1019". Every one of these numbers repeats a value that the dialog code already defines, so the test can drift away from it without any warning.

The same value also means different things in different dialogs. In the column dialog 1007 is the end-day combo, and in the choose-table dialog 1007 is the table list. The number only makes sense once you know which dialog is open. This is the main reason to use names: kComboEndDay and CChooseTableDlg::kTableList make it plain which control is meant. The other tests are already moving the same way. The parameter dialog tests now use ParameterDialogBase constants, and the screenshot tool now uses CTextImportPage2B::kBeginTo and button::kOk. So this file should use those shared names as well.

For the standard buttons I'll use button::kOk, button::kCancel and button::kHelp. The combo ids go in unqualified, as kComboBegin, kComboEnd, kComboStatus, kComboGroup, kComboSex and kComboBirth, plus the day, month and year variants. I expect they come from a shared resource-id header, and I need to confirm they resolve in this file's scope. The ids that belong only to one dialog stay qualified by that dialog, namely CColumnSelectionDlg::kSeparateRadio and CChooseTableDlg::kTableList. The table list is looked up three times, so a small TableList(CChooseTableDlg&) helper keeps that to one line and stops the id being written in three places.

The focus assertions need some care. The current expectations are literal object names built from the id. Instead of turning kComboBegin back into "id1003" by hand, I'll compare against ControlNames({kComboBegin, kComboEnd}). That way the naming rule lives in one place, and a change to the id prefix won't break the test. I should check that ControlNames gives back a QStringList in the same order, because QCOMPARE compares the lists element by element.

Some edge cases have to keep their current meaning. In the separate-date test the old visible-combo list included 1005, 1013 and 1015, which are status, group and sex, alongside the day, month and year combos. The new list must cover those same twelve controls. The hidden list 1003, 1004 and 1017 maps to begin, end and birth, and that must stay a hidden list. kComboBirth replaces 1017 throughout. In the column dialog, 1006 is the begin-day combo, which gets the "< Ignore >" entry and is hidden in combined mode. I must map each number to the right constant, because a swap between begin-month and end-month would still compile and might still pass.

The tests should go on checking exactly what they check now and nothing more. That covers the warnings in order ("Please select a column!" then "You cannot use this column twice!"), focus landing on begin then end, and focus landing on end-day then birth-month. It also covers the table list entries in order, with row 0 current, and the help click still reporting the missing help file. If every assertion passes unchanged after the rename, that does not on its own show the constants match the old ids. If any test fails, the likely cause is a constant that doesn't match the old number, not a real behaviour change.